Batch runs cannot produce the 3D solids of the tooth-form views (shaft, hub, or both) as a STEP file. That output is only available interactively, so scripted runs have no way to get it. STEP should be accepted in batch as device 8, alongside the existing file devices. Any other view asked for on it should be refused with a clear message.

Two batch results are also confusing. When the requested drawing does not exist, the run ends with 0 and says nothing, yet no file appears. And a malformed command line is not reported before the input file is read.

Today `RunBatchDrawing` looks up the device and checks that the calculation succeeded. It then searches `views` for the entry with the requested `j`. If no view is found, or the view has no `draw`, it returns 0 without any message. The user sees success and no file. Once STEP becomes device 8 in the device table, with batch name "STEP" and extension "stp", the lookup will accept it. But passing it through `view->draw` would be pointless, because `CadBeginDrawing` refuses the STEP device with `kStepOnlyToothForms`.

I therefore branch on `info->device == cad::CadDevice::Step` before the view lookup and hand the run to a separate `RunBatchSolids`. Routing STEP through the drawing views would only produce the refusal. Solids are not drawings: `cad::SolidChoiceOfView(j)` maps the view number to a solid choice. When it gives nothing, I fail with `/CAD8:j:`, followed by the shared `kStepOnlyToothForms` text and the list of views 8, 9 and 10. That keeps the wording in step with the interactive refusal.

Otherwise I reset `p.cancel`, pick the file with `cad::ChooseDrawingFile` on the same named target the drawings use, and call `cad::WriteSolidModel`. A missing file choice returns 1, since that path has already reported the problem. An unwritten model is a failure naming the file. A written model is announced together with its report lines. If the report still carries a failure, the model exists but its fit check could not be written beside it, so I tell that too and end with 1.

For the missing-view case I keep exit code 0, since that is the documented behaviour. I add a `ShowInfo` line of the form "/CADn:j: Zeichnung j gibt es nicht, nichts geschrieben." so the empty result is explained. `RunBatch` now checks `cl.usageError` first and fails before `OpenInputFile`, so a bad command line never reads input. I still need to check where that field gets filled.

Tests should cover several things. The list of batch devices now ends "7 (SVG) und 8 (STEP)", which probably comes from `BatchDevices` reading the table. A STEP request for view 1 should exit 1 with "/CAD8:1: Auf das Gerät 8 (STEP)". The cases of a view not yet drawn and of j outside the table should keep exit 0 but now show their message.